When a WMF is placed into a rectangle, its extent has to come from the window origin and extent records. Nothing shared finds that window box today. It should come from the last origin and extent seen before drawing begins, and a negative extent should be flipped into a normal box. This lets playback scale the picture correctly.

The WMF parsing header gives me record walking through WalkWmfRecords and word access on records, but nothing that works out a metafile's window box. Scaled playback into a rectangle needs that box, so I'm declaring FindWmfWindowBox next to the walker and implementing it in the parse source. It walks the records and remembers the latest META_SETWINDOWORG and META_SETWINDOWEXT that carry at least two parameters. It reads y before x, which is the order the parameters are stored. It stops at the first drawing record once both have been seen. That means setup records in the header area can replace earlier values, but anything after drawing starts is ignored.

I'm keeping the list of drawing records in its own function, IsMetaDrawingRecord, so other code can use the same list. It matches 18 function numbers. A negative extent moves left or top by the extent and takes its absolute value. I use LONG for abs so the minimum SHORT value doesn't overflow. The header needs CRect.h for RECT. A test should cover a missing org or ext, negative extents, and a SETWINDOWEXT that comes after drawing, which must be ignored. The fuzz driver also plays metafiles into a rectangle, which exercises this path.